A new player can be given a name of any length, so a long name can produce a state file, or a save's temporary name or a kept ".bad" copy, that exceeds what a file name may hold and can never be saved. Names made only of blanks are also accepted. New names should be refused when they are empty, only blanks, too long or contain unusable characters, with the reason available to the UI. Names already in an existing list must keep loading. Separately, a player record must be able to load without writing an empty state file when saving is not allowed.

Right now the header only offers IsUsablePlayerName, which checks the characters the name field lets a player type and rejects "." or ".." alone and the empty name. Nothing bounds the length. The state file adds "_state.xml", and temporary and kept copies add more, so an unbounded name can pass the check and still fail at save time. I am adding a separate check for new names rather than tightening IsUsablePlayerName, because that function probably also guards names read from an existing users list, and those must keep loading whatever their length. The new check returns an enum (kNone, kEmpty, kOnlyBlanks, kTooLong, kCharacters) so the UI can say why a name is refused. The limit is 32 characters, counted as bytes of the 8-bit code page, which leaves plenty of room below the 255-byte file-name limit. AddPlayer then needs to refuse whatever this check finds fault with, and its comment needs updating.

The SPlayer constructor also gets a writeAllowed flag, defaulting to true. When the state file cannot be read and writing is not allowed, it should not write an empty file. The profiles pass their saving flag through MakeRecord. Tests should cover a 32-character name being accepted and a 33-character one refused, blank-only and empty names, bad characters, and a long name in an existing list still loading.